Large text arenas still sit in ordinary heap memory. The process allocator keeps freed memory for reuse, so a big dictionary's text stays in the process after it is unloaded. Large blocks should be returned to the system when freed and should use huge pages where available.

Right now MapPages and UnmapPages, and the SystemPagesAllocator template built on them, live with the loader. MapPages maps anonymous private pages, advises MADV_HUGEPAGE, and throws bad_alloc on failure. The text arena in the model code has no way to reach them, because model cannot depend on the files code. So its blocks are plain new char[] owned by unique_ptr, capped at 1 MiB, and they go back to the allocator's free lists. I'm moving the page helpers and the allocator into a model-level system_pages header. This file then just loses its mmap include and the two definitions. That is better than copying the mmap code into the arena.

Once the helpers live in model, the arena's Block can map anything at or above 2 MiB and use new[] below that. The destructor picks the matching release by size, and the move constructor and move assignment null out the source so it never frees twice. Raising the largest block to 8 MiB makes mapped blocks actually happen. Any other users of SystemPagesAllocator, probably the entry collector's chunks, still need a look to confirm they now get it through the new header. A test should show that block sizes on both sides of 2 MiB allocate and release correctly, including after the arena moves its blocks.